With "ekuacionet" chosen, a calculation whose solve stops partway shows nothing of the elimination on the window. The user loses the steps that led up to the stop, which are what explain why it stopped. The window should show the nodal system and its steps up to the stop, just as it already shows a solved system.

Today WindowCalculation has a Solved signal, and it carries the decimal separator. Calculate emits it only on success. CalculationInputsNow gathers the current file, the field's text and the locale's decimal point, and nothing in it says whether the steps should be kept. So when a solve stops, the equations view gets no signal and has nothing to print. I'll add a SolveStopped signal with the same separator argument, and Calculate will emit it when last_.stoppedSolve is set. Keeping two signals lets the view tell the stopped case apart without looking at state again. I'll also put options_.equations.isChecked() into the inputs, so the steps are only kept when the view will show them.

CalculationInputs needs that extra field, and the solver has to honour it. That part of the code still needs a look. EquationsView then connects both signals. A test should check that a stopping solve emits SolveStopped, not Solved. It should also check that the steps are kept only when "ekuacionet" is checked.